When a disc image does not fit an edition, two messages say too little. A damaged file whose first sector is missing is reported only as "first sector". A bad directory entry shows only its number in parentheses. Users need each message to say what the problem means: the file cannot be read, or the entry names no place for a file.

In missing_text, each damaged file gets one of two messages. If first_missing is set, the message is the music name plus "first sector". Otherwise it gives how many of the file's sectors are missing. The first case reads like the count case with a number left out. It never says that losing the first sector means the file cannot be read at all, which is why it is worse than a partial loss. In misfit_text, the bad_entry verdict says the directory place "is no directory" and adds the entry number in parentheses, with no reason given. I'll keep both message structures and only add the reason to the wording. That keeps the sector-count branch and the other verdicts unchanged.

Any tests or golden outputs that match these two strings exactly will need updating. Those still need a look. A test should pin the exact text for a damaged file with first_missing set. It should also pin the bad_entry text, including the entry number from found.bad_entry.